Today tav-view judges a run in isolation. Its exit status is 1 whenever anything failed, so a suite that already has known failures can never gate a pipeline. Users want to compare a run against an earlier one, given as its --json file or its report.json. The comparison should mark new failures, fixed requests, requests still failing, new requests and gone requests. Users also want the option to fail only on regressions.

Right now readCommandLine in tav-view accepts junit, html and json outputs plus --quiet, and main returns 1 whenever summary.failed is nonzero. Nothing lets an earlier run take part. I am adding a --baseline file argument that is stored in Options::baseline, empty when absent, and a --fail-on argument restricted by a TCLAP ValuesConstraint to "new" or "any", with "any" as the default. I reduce --fail-on to a bool, failOnNew, rather than keeping the string, because main only needs to branch on it. The constraint already makes the parser reject anything else, so a typo is a bad command line and never silently means "any".

main calls compareWithBaseline when a baseline is given. An unusable baseline returns kUnusable. summarize receives a pointer to the result. With --fail-on new, the status counts only new failures plus requests that lost their answer. Without a baseline, every failure counts as new. Tests should pin down the default "any" behaviour unchanged, rejection of other --fail-on values, --fail-on new with and without a baseline, and an unreadable baseline file ending the run as unusable.